Under min-max, the kick threshold for a walk whose own best has stood too long is meant to be exactly half the instance-scaled stall, leaving the kicked walk the other half to beat the best. Today that half is spelled out in its own pair of constants that merely mirror the stall constants. Changing the stall rule could silently break the halving. The threshold should follow from the stall rule itself, with identical values for every instance size, and a user-set stall still should not move it.

Today StallIterations returns improve_stall_ when it is set and otherwise max(kLeastStall, kStallPerTarget * targets), where targets is the point count minus num_agents_, floored at zero. RestartIterations repeats that targets computation with kLeastRestart and kRestartPerTarget, which are 500 and 25 against 1000 and 50. That is half only by hand-kept agreement. RunImprovement passes RestartIterations as restart_after for min-max and 0 for min-sum. I'll split the scaling rule into DefaultStall, make StallIterations pick the override or that, and set restart_after to DefaultStall() / 2. Because 50·t halves exactly and max commutes with halving, the value matches the old one for every target count, including zero targets (500). I use DefaultStall rather than StallIterations on purpose: the old restart rule ignored improve_stall_, and I keep that. The header declaration changes from RestartIterations to DefaultStall. The old constants and the comment above them go, and the reasoning moves to the restart_after site.

In the Improver I'm also dropping walk_has_best_ in favour of walk_best_ starting at {kLsInfinity, kLsInfinity}. It is reset in Prepare and Restart, so KeepBest needs only objective_.Better. That relies on Better treating any feasible plan's measures as better than infinity. This probably holds for finite measures, but I still need to check Better's comparison and whether Measures can ever return infinity for a feasible plan.

A test should pin restart_after for min-max at 500 for small instances and at 25 per target beyond that, and at 0 for min-sum. It should also check that setting improve_stall_ leaves it unchanged, and that the first feasible plan of a walk records walk_better_at_.